Two places in the encoder write a 1-bit BMP by hand. One is the classic symbol renderer and the other is the general raster BMP path. Each one keeps its own palette-size and pixel-offset constants, fills in the file and info headers, writes the two palette entries, and works out bottom-up row addresses from the stride. Because the same format logic lives twice, the two copies can drift apart, and every new bilevel output has to repeat it. Both renderers should produce the same bytes they do today. Each should only describe its image size, its two colours and the contents of each pixel line.

Today `RenderSymbolImage` computes a stride with `BitmapStride(W, 1)` and a file size of `kPixelOffset + S * H`, where `kPixelOffset` is `kHeadersSize` plus an 8-byte palette. It fills `BitMpHead` and `BitMpInfoHead` with size, offset, width, height, bit count 1 and image size. It sets palette entry 0 to white and leaves entry 1 at zero, which is black. Each packed symbol row is then copied into pixel lines `firstRow` through `firstRow + rowCount - 1`, at address `(H - 1 - k) * S` plus a one-byte quiet-zone offset. `RenderBmp` does nearly the same thing for a general raster. The differences are that it writes the background and foreground colours into the palette in blue, green, red order, and it calls `PackBits` into each flipped line. The header and palette code of the two copies is identical apart from the colours.

I want a small bilevel BMP writer in its own header that both callers use. It will be a `BilevelBmp` object built from width, height, a background `Colour` and a foreground `Colour`. It allocates the zeroed file, writes the headers and the palette, and exposes `Line(y)`, which returns the start of top-down line y with the bottom-up flip done inside. `Take()` hands back the byte vector. A free function `BilevelBmpSize(W, H)` is still needed. `RenderSymbolImage` checks the file size against `kMaxBitmapFileBytes` before it allocates anything, so the size must be available without building the object.

I could instead have given the classic renderer a raster and routed it through `RenderBmp`. I am not doing that because the classic path packs whole symbol rows once and memcpys them into `h` lines, and expanding them into a per-pixel raster would cost memory and time for tall symbols. A line accessor keeps that fast path and still removes the duplicated format code. Passing the classic renderer's colours as `Colour{255,255,255}` and `Colour{0,0,0}` should reproduce its current palette exactly, and so should passing the drawing's colours from `RenderBmp`, as long as the writer keeps the blue, green, red, reserved byte order.

Edge cases: the quiet-zone offset `dstOffset` has to be applied on top of `Line(k)`, not folded into the writer. Padding bytes at the end of each line must stay zero, as they are now, so the writer has to zero-fill. The writer's height and width fields are probably 32-bit, like the existing casts, and the existing size and side limits run before construction, so that behaviour does not change. `Take()` should move the vector out rather than copy it. Both files drop `kPaletteSize` and `kPixelOffset` and include the new header. The classic file also needs the symbol header it now includes, and any leftover uses of `BitmapStride` or the header structs should be checked.

Tests should compare the byte output of both renderers before and after the change, using known inputs. They should cover the classic path with `h == 1` (no quiet zone) and with `h != 1` (with the quiet zone), and a coloured raster through `RenderBmp` to check palette byte order. A direct test of the writer should check that `BilevelBmpSize` matches the returned vector's size, that `Line(0)` is the last stored row, and that row padding stays zero for widths that are not multiples of 32.